In the function that orders look-alike candidates, every fifth place goes to the next-nearest candidate by colour rather than by look, but that rule appears only as a bare `% 5 == 4`. Make the rule readable and tunable in one place, with ordering unchanged.

Today `lookAlikeOrder` caps `count` at the number of candidates and builds two rankings, `byLook` and `byColour`. It then fills `order` one place at a time. When `order.size() % 5 == 4`, it tries the next unused candidate by colour. If that gives nothing, or on any other place, it takes the next by look, which never runs out before `count`. The 5 and the 4 are really one idea: the colour slot is the last place of each group of five. Written as two separate literals, a reader has to work that out, and someone tuning the rule could change one number and forget the other.

I'll add a named local `constexpr` holding the group size, with a short comment, and write the test as `order.size() % kColourEvery == kColourEvery - 1`. I'm keeping it local because only this loop uses it. I'm not making it a parameter, since no caller asks to vary it. The value must stay at least 1, or the modulo breaks. With 5, the result is the same as before, so any existing ordering tests should pass unchanged. A test that pins down colour at indices 4, 9 and so on, with a fallback to look when colour runs out, would guard the rule.